A view inside a group that is not attached to any screen, such as a window still being assembled, should count as not exposed, and drawing it should do nothing. Otherwise work is wasted, or draws are attempted with nowhere to go, before the window is shown.

Right now View::exposed() seems to rest only on the row scan through reaches(). It does not first check whether the chain of owners ends at something that can receive output. A FillView in a loose Group that has no buffer could therefore be reported as exposed, and drawView would then run its draw. The existing test already pins down hidden and locked owners. The missing case is a tree whose root is not a Group with a buffer.

I'll walk up the owners once before the row scan. If any view on the way is not visible, or any owner is locked, exposed() returns false. At the root, it also returns false if the root is not visible, is not a Group, or is a Group whose buffer is null. This keeps reaches() focused on overlap, not ownership. Whether drawView already calls exposed() before drawing still needs a check. The test builds a loose Group, inserts a FillView, and calls drawView. It expects exposed() to be false and draws to stay 0.